The text renderer's placement tests cover inline icons but have nothing on inline images written with \img[...]. That includes an image given a division selector, which shows only one cell of the picture. We want to pin down where such an image lands on the line and which cell appears, so a regression in either shows up.

Today the inline-icon tests check that an icon stands on the line after a character and that missing icons draw nothing. An \img[...] escape should behave the same way, and a <DIV/X2/Y1/2> prefix should pick one cell of the picture. Neither case is exercised. I'll write a 6 × 4 image whose left three columns are the icon colour and whose right three are the other colour. Drawn after "a" at (4, 6), the whole image should give two 3 × 4 boxes, at x 14–16 and 17–19, on rows 22–25. With cell 2 of 2 × 1, only the right half should show, starting right after the character at x 14. The icon colour should not appear at all.

The fixture now installs error-wait hooks and checks TakeReport() after every Draw. So if the image fails to load or the selector fails to parse, the test fails on the report and not only on the pixels. That is why I'm adding this beside the icon tests rather than in a separate image suite.